Opening a database fails outright when even one table's definition or page list is damaged. Because of that, every other, perfectly readable table in the file becomes unreachable too. Open should only fail when the file itself or its catalog is bad. A damaged table should fail, with an error naming it, only when someone actually uses that table. The rest of the file should stay usable.

Right now Database::Open reads the catalog and then walks every Table and SystemTable entry. For each one it calls ReadTableStructure and ReadUsageMap and stores the result in structures_, keyed by definition page. Any DriverError it hits is rethrown with " (table 'name')" appended. Definition later just takes that stored structure with structures_.at. So one corrupt table aborts the whole open. The reason is only that the check runs eagerly and is all-or-nothing.

I'll drop structures_ and the loop in Open, and move the same two reads into Definition. The message wrapping stays the same, so the error still names the table with the same SQLSTATE and native code. Definition already caches under mutex_, and a failure throws before anything is inserted. That means a damaged table throws again on every later call, which is acceptable and which I'll document, rather than caching the error. Rows goes through Definition, so it inherits this. The header comments for Open and Definition need updating, and the unused member goes away. A test should build a file with one damaged table definition and check three things: Open succeeds, a sound table reads normally, and Definition on the damaged one throws HY000 naming it, both the first time and on a repeat call.